Loading a firmware image never shows the fonts stored inside it. Font discovery is not wired in, so every standard image goes straight to the database lookup, and the font and character-set tables stay unfilled. Loading should discover the image's fonts and list them in the tables. The tables should also be cleared whenever a new image is analysed.

Today LoadImage reads the file, stores it in editor.ImageBuf, prepares the save dialog and calls AnalyzeImage with the editor, analysis and context. AnalyzeImage never sees any font tables, so even once discovery is real, it has nowhere to put the fonts it finds. The loader has to be able to pass the window's tables along. I add an optional FontTables pointer to LoadImage and forward it to AnalyzeImage. The header gives it a nullptr default, so existing callers and tests that only care about identification keep compiling. When no tables are given, AnalyzeImage works on a scratch set.

The rest of this function stays as it is: read errors, the save dialog and the lookupError handling. A pointer keeps the "no tables" case explicit, whereas a reference would force every caller to own a table. Tests should check that analysing an image with fonts fills the tables. They should also check that analysing a second image without fonts resets them to their empty state.